The wrapping in this alert code, and in the rest of the sources, does not follow one formatting style. Calls and conditional expressions are split across lines where they would fit on one. I want the layout made consistent across files so reviews and diffs stay about logic, not whitespace.

In the alert routine, the call that draws each choice label, s.say with the selected-or-standard attribute, is split over two lines. The deadline computation also wraps its ternary at the question mark. Both fit within the wider column limit the project is moving to. The same happens in other files: short one-line functions are split into blocks, and tables and lambdas wrap early. Meanwhile some overlong conditions and arguments are left on one line. So the cause is a single shared formatter setting, and the fix is to reformat everything under it, not hand-edit this file alone.

Behavior must not change. The label text, the `selected` comparison, the choice of box.enhanced() or box.standard(), and the deadline of -1 when timeoutSeconds is not positive all stay exactly the same. No new test is needed. The existing build and tests should pass unchanged, and running the formatter again should give no further edits.